dm-switch can only reach a non-public Azure cloud, such as Azure China, if the user passes both the Resource Manager URL and the AD authority URL by hand. That is easy to get wrong and it does not match how Azure users usually think about clouds. I want users to be able to pick the cloud by name, for example "--cloud AzureChinaCloud". The explicit endpoint options should still win over the cloud's defaults. An unknown cloud name should be rejected as bad input when the command line is parsed, with a clear message.

Today parseCommandLine sets the endpoints only through --arm-endpoint and --authority-host. The Azure backend's configureEndpoints starts from ArmContext::current().environment() and overrides individual fields with whatever the user passed. The only way to target another cloud is to spell out every URL. azure::ArmEnvironment::named already resolves a cloud name to an environment, so the natural fix is a string option, Options::cloud. When it is set, configureEndpoints starts from named(cloud) rather than the context's environment, and still applies the arm-endpoint, authority-host and ca-file overrides on top. That layering is the reason to keep those options rather than replace them. Their help text changes to say they default to the cloud's values.

The risk is a typo like "mars" surfacing only once the backend starts, well after parsing. So the parser calls ArmEnvironment::named on the value right after CLI11 succeeds. It catches ConfigError, prefixes the message with "--cloud:", sets status to EXIT_BAD_INPUT and returns std::nullopt. That requires including the arm_context and errors headers here. I skip validation when the value is empty, because empty means "use the current environment". I leave the accepted spellings entirely to named(). I should check that its error text quotes the bad name.

Tests should cover a good case where AzureChinaCloud parses with status 0. They should cover a bad case where "mars" fails with status 1 and the message contains 'mars'. The "every option lands in its field" test should also show that the value reaches Options::cloud, which means picking a value that named() accepts.